Grids and navigators ignore the user's rights today. Every action button and every navigator button (add, delete, edit, save) is offered and acts for any session. We want each of these buttons to need a right before it acts. By default that is the control's own right, but single actions or buttons can need a different one. Buttons the user may not press should render as not permitted, and the reason should appear in their tooltip. Viewing has to keep working: sorting, paging, ticking rows, refresh and cancel.

Control now has a per-event check. Its rightFor returns the declared right, which is the nearest non-empty right up the parent chain, and permits compares that against the session. With no override, Grid and Navigator would demand the declared right for every event. That means a read-only user could not sort, page, choose or tick rows, or refresh. So I override rightFor in both. Grid returns nullopt unless the event is "action". It then takes the button index from arg up to the ':' and uses that GridAction's own right if it is set, otherwise declaredRight(). An out-of-range index falls back to declaredRight(). Navigator returns nullopt for anything other than "click" and for Refresh and Cancel. It looks up a per-button map of rights, falling back to declaredRight() when there is no entry or the entry is empty.

I add a defaulted `right` to GridAction so existing aggregate initialisation keeps compiling. I use a std::map for the Navigator rights, which needs <map>. Rendering calls permits for each button and marks denied ones aria-disabled with the not-permitted text added to the tooltip. Tests should cover a per-action override, fallback to the grid's right, sorting allowed without rights, and refresh and cancel allowed while delete is refused.